The window-side image list is tied to the memo store and to the program's own image files. Its header pulls in the memo store's file loaders, it offers loaders that take a file name, and its tests read the program's resource files and write temporary bitmaps. The image list should deal only with pictures and tiles, and the program should handle its own image files. Behaviour must not change: a missing or damaged image file still leaves its list empty, and start-up and the settings pages carry on. This matters so the UI library can be built and tested without the memo store.

Today `ui::TImageList` has two free functions beside it, `LoadImageListFromBitmap` and `LoadImageListFromIcon`. They take a file name, call the `qx::` loaders from `memo-store/ImageListFiles.h` at the list's width and height, and pass the tiles to `AddTiles`. The icon variant also resolves a possibly system `backColor` through `ColorToRGB` and a local `FromColorRef`, which turns `CLR_INVALID` into black. That is why the image list implementation includes `ui/Colors.h` and the header includes the memo store. The tests go further still: they include `memo-store/ProgramImages.h`, check the program's real image files against their expected counts, and keep a `TempFolder` helper for writing damaged files.

The cause is a layering inversion. The generic widget layer knows about the memo store's file formats and the program's file names, and it has no reason to. All the image list really needs is a sequence of tiles, each a bitmap with a mask colour. So the header should depend on `rtl/graphics/ImageTiles.h` and nothing above it. I could keep the wrappers in `ui` and inject a loader callback, but that keeps a file-shaped API in the widget layer for no gain. The wrappers belong with the program, which knows its folder, its file names and its colours.

So I take the two wrappers out of `ui` and put program-side versions with the same shape in the app's components. `TQxMainForm::LoadImages` and `TListPages::LoadMemoIcons` then call those instead. The list pages also stop reaching into `memo-store/ProgramImages.h` and get the program's picture constants from the app core. The colour conversion, including the rule that a colour without RGB composes on black, has to move along with the icon wrapper. Otherwise the list background behind file icons would change. I also need to check that nothing else in `ui` still uses `ui/Colors.h` through ImageList before I drop that include. The header comment that promised file loading never fails now describes a different guarantee: adding tiles stops at the first tile the system refuses and keeps the tiles added before it.

Edge cases stay with `AddTiles`. A list whose width or height is zero or negative must still add nothing. Partial tiles at the right and bottom edges of a strip must still count and be transparent beyond the strip. The test for zero-size lists can feed tiles cut with `qx::TilesFromStrip` from a 32 by 16 strip and expect zero added, with no resource files involved. The strip test becomes in-memory: a 100 by 20 picture cut at 16 by 16 gives 14 tiles, each masked by its bottom-left pixel, and the last tile shows the single red pixel at its top-left corner.

The file-level tests need a new home, probably next to the app-side wrappers. These are the tests for real program files filling their lists, and for missing, empty, truncated, oversized and misnamed files leaving the list untouched. The loader-level strip-cutting tests in the other test file also leave, presumably to wherever `TilesFromStrip` is tested. The one thing they covered that stays with the loader is that the extension matches in any case. I keep that as a short `Upper.BMP` check among the loader's bad-input tests, and give the remaining strip a plain `TBitmap` since the numbered-pixel helper goes away.

What the tests here should pin down is narrow. Tiles from a strip are added one image per tile with their masks. A zero-size list refuses every tile. Overlays, glyphs and drawing behave as before. Nothing in the file should need a path, a temp folder or the program's resources any more.